Several number boxes in the main window's form are pinned to fixed pixel widths. These include the three setpoint ppO2 boxes, the deco offset, the high ppO2 limit and the surface interval. The widths were picked where the form was laid out. Under the application's 11-point style-sheet font, which is larger on Linux, some boxes are too narrow and cut off their text, such as "1.3 bar" or "Reset". Every input should show its whole text in any font. This should hold even when the group-box column is at its narrowest.

Today the form gives some spin boxes a hard width through their properties. The initial-state test pins this down: 75 as both minimum and maximum for ppo2_1 to ppo2_3, 85 for both on deco_offset, a 75 minimum on ppO2High and a 95 minimum on interval. A fixed maximum cannot grow when the font renders wider, so the suffix or special-value text gets clipped. Tuning the numbers for one platform would only break another, so the root cause is the hard-coded sizing itself.

I'd rather drop the fixed widths from the form entirely. Each number box then falls back to its defaults, minimumWidth 0 and maximumWidth QWIDGETSIZE_MAX, and the layout sizes it from its size hint, which already accounts for font, prefix, suffix and special-value text. That also covers boxes that had no fixed width but are in the same class: gas_switch_delay, last_stop, extra_time, the gas-usage boxes, dive_time, dive_depth, press_surface and ascent. The cost is that the column's minimum width may grow. The scroll area's minimum width is meant to hold its widest group box, so that probably absorbs it, though it is worth checking after the change. replayListCB keeps its deliberate 200 minimum; it is a combo box, not a number box.

For tests, initialState_data should stop expecting the old pixel values. Instead it should assert, for the whole list of number boxes, a minimumWidth of 0 and a maximumWidth of QWIDGETSIZE_MAX, so a fixed width can't creep back in. A second, behavioural test belongs in the application test with the real style sheet. It should check every group box and shrink the window and splitter until the scroll area sits at its minimum width. It should also enable CCR and replay mode so hidden inputs appear. Then every spin box, combo box and line edit, apart from the internal qt_ children, must be at least as wide as its size hint. It should also check that a meaningful number of inputs were actually found.